Nothing in the tests checks that connecting to a listener which never completes the handshake gives up once the requested time-out has passed. The test listener always uses a fixed backlog, so that situation cannot be set up. A test should confirm the attempt fails within its time-out rather than hanging or returning at once.

The raw test listener EcouteBrute always calls listen with a backlog of 8, so every connection attempt against it gets through the handshake and queues. I need a listener that stops completing handshakes after one client. My plan is to add a third constructor parameter that sets the backlog. It defaults to 8 so existing callers keep their behaviour, and it goes straight to listen in place of the literal. With a backlog of 0, a first SocketBrut::connecter occupies the queue. The next connectToSocket with a 250 ms time-out should then get no reply, because on Linux the kernel probably drops the SYN rather than refusing it.

The new test times the call with getMillisecondCounterHiRes. It expects a false return and a duration of at least 200 ms and under 1000 ms. The lower bound guards against a bogus immediate failure. The upper bound guards against falling back to the system connect timeout. I assert that the occupant connected, otherwise the setup is meaningless. The exact effect of a zero backlog depends on the kernel, so this test probably still needs a look on other platforms.